If a device is unplugged while its info dialog has a modal open over it (the save-file dialog from Export, the print dialog, or the box reporting that an export failed), the info dialog is deleted from inside the modal's own event loop. When that loop returns, the code that opened the modal carries on in a freed object. The app can crash or misbehave.

Unplugging should instead end the open modal, let the call that opened it finish, and only then remove the dialog. The device list should update as it does today.

At present, DeviceInfoDialog::destroyFor closes the dialog, removes it from the registry and deletes it at once. destroyAll does the same through qDeleteAll. That is fine while the dialog is idle. But export, print and showFailure open modals that run nested event loops inside one of the dialog's own calls. When the device list changes during such a loop, the window reacts by calling destroyFor. The delete frees the dialog, and with it the modal, which is its child, while a member function of the dialog is still on the stack. When the modal returns, that function resumes on a dead `this`.

A plain deleteLater is not enough on its own. The deferred delete can still be processed inside the modal's nested loop, and the modal itself would also stay up for a device that is gone. So I track how deep the dialog is in prompts with a counter, and wrap each modal call in a prompt() helper that raises and lowers it. dispose() deletes at once when the counter is zero. Otherwise it marks the dialog removed and rejects every visible child QDialog, innermost first, because an outer loop only returns after the loops it runs. prompt() returns false once the dialog is removed, so the caller must return without touching it. When the outermost prompt unwinds, prompt() schedules deleteLater, so the delete happens after the caller returns. The registry entry is already gone, so no lookup finds the half-dead dialog. The print and export paths, and showFailure, all still need checking to make sure every modal goes through prompt() and bails out on false.

The test should open each of the three modals (file dialog, print dialog, and the failure box reached by exporting to an unopenable path). Then it should unplug the device from a timer while the modal is active. It should check which modal was up, that the table empties, that a QPointer to the dialog eventually goes null, and that no modal is left.